The CLI's status command keeps its own hard-coded list of port counters. The JSON output and the PACKETS and DROPPED table columns each spell out the fields and their order by hand, and the JSON itself is assembled with hand-written escaping. The server already defines its counters in one shared table. Every new counter therefore means touching the CLI as well, and the two lists can drift apart.

The status output should follow the shared counter table: every counter in table order, each family's summed total included, and valid JSON even when the host name contains odd bytes.

Today `StatusJson` builds its text by concatenation. A local `JsonString` escapes quotes, backslashes and control bytes, and `CountsJson` walks a fixed array of eleven name/value pairs read from fields of `TPortCounts`. The `packets_dropped` entry comes from a `PacketsDropped` helper. The table columns reach into the same struct: `c.Packets` and `PacketsDropped`. So the set of counters, their JSON keys, their order and how the dropped total is formed are all decided here, separately from the counter table the server side uses.

The cause is simply that this file does not draw on the shared table. The extension library now exposes the table through `ZLX_CounterCount`, `ZLX_CounterKey` and `ZLX_CounterSumKey`, and the counts arrive as `TPortCounters`, which offers `Find`, `Sum` and the raw `values` array. I want `CountsJson` to emit `queued` first and then iterate the table by index. Before the first counter of a family that has a sum key, it emits that key with `counts.Sum(sumKey)`, which is how `packets_dropped` appears ahead of `queue_full_drops` and `too_long_drops`. I track the last emitted sum key so a family's total is written only once for a contiguous run. The columns become two small helpers: `Packets` through `Find(PacketsKey).value_or(0)` and `Dropped` through `Sum(DroppedKey)`. The function-pointer type of `CountText` changes to match.

I could keep the hand-built strings and only swap in the table loop. But the escaping routine is the kind of code that quietly gets things wrong, and the nested port object with its early exits is easier to read as a value than as string splicing. So I build `nlohmann::ordered_json`. The ordered variant matters because key order is part of what scripts and tests see. A separate `PortJson` keeps the three shapes readable. An unreachable port gets `error` and `meaning`. A silent port gets `answered` false and the silence meaning. An answering port gets `working`, `status`, `meaning` and `counters`, where `counters` is null when the server reports none. Dumping with indent -1 keeps the output compact, and I keep the trailing newline.

One edge case is new with the library. By default `dump` throws on invalid UTF-8, and the host string comes from the user. I pass `error_handler_t::replace` so a malformed host yields replacement characters instead of an exception. Control characters are escaped by the library, which covers what `JsonString` did. `SilenceMeaning` also switches from `TChunkAsker::TFailure` to `TSilence`. Its default branch with the reply timeout stays the same.

Elsewhere, the test setup has to build counts with something like `TPortCounters::With` from key/value pairs instead of designated struct fields. `ServerPortIds` appears to become a function, so call sites need parentheses. The nlohmann header must be reachable from this target's build, which I still need to check. The Prometheus writer probably moves to the same table so both outputs agree.

The tests should pin several things. The table row for in0 should still show 1200 packets and 8 dropped, the sum of 7 and 1. The JSON should carry `packets_dropped` right before its members, and the last counters should follow table order, with `requests` at 0 followed by `device_reconnects` at 3 closing the object. A port without counts should still end in `"counters":null}`. The silence and connect meanings should read as before under the renamed enum.